The exchange module's headers, sources and tests don't follow the project's formatter rules. The VCardReader header packs its column enum several names to a line and pads trailing comments with extra spaces. Other files have lines over the limit, binary operators at the start of continuation lines, and out-of-order includes. Bring this code into line with the formatter so future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the VCardReader header, the Column enum lists Surname through ColumnCount packed several to a line. The trailing comments on m_line, m_pending and m_cardVersion are padded with extra spaces into a column. The formatter would reflow both. The enum is a plain unscoped one with implicit values, and tests index rows with C::Note and similar names. So I keep the order exactly and put one enumerator per line, which is the layout the formatter produces. The values stay unchanged, ColumnCount stays last, and it still gives the column count. The comments get a single space before the slashes. This is the cheapest way to keep the file stable under the formatter. Hand-aligning it would just be undone on the next format run.

The same pass touches the other exchange files. It wraps overlong calls and string literals. It moves && and || to the end of the line. It expands one-line helpers such as vcardData and csvData. It puts each test's own header first in the include list. One split string literal concatenates back to the same text, so no test assertion changes. The existing tests are the check: they should pass untouched, since no code logic changes anywhere.